The card-code-to-number mapping is written out by hand in the next-options rules. The shared catalogue also keeps its own bare numbers for the same cards, so the two can drift apart. Every rule should use one authoritative spelling of each card number, checked against the catalogue's table.

This file keeps a private constexpr list, from BS = 11 through WS = 43, so that its option rows read like the card codes. The catalogue itself writes faceOffNumber, penaltyShotNumber and the others as bare numbers with the code only in a comment. Other rule files, such as the resolution and after-card code, need the same names. Copying the list into each of them would spread the duplication further. So the names move into the catalogue as a `cards` enum that starts at BS = 11 and counts up. The catalogue's own constants are then defined from those names. A static_assert ties WS and SCRS to cardNumberOfCode, so the enum stays in step with the code table.

In this file I only need to include "cards/catalogue.h" in place of "core/catalogue.h" and bring the names in with `using namespace cards`. The enum has underlying type int and is unscoped, so the existing rows and comparisons against int card numbers keep compiling. I should still check that no local name here clashes with an enumerator now that the whole namespace is pulled in. The PTY row comment still means the six penalty cards 29..34, which PTYCC..PTYTRP still cover. A test should pin a few codes to their numbers, WS to 43 and FO to 17, and the first and last penalty numbers to 29 and 34.